When a font file for displayed text can't be opened, the log is noisy and unhelpful. The same missing font is reported over and over, including once for "/fonts/x.ttf" and again for "fonts/x.ttf". Some callers don't report it at all. Each missing font file should be warned about once, naming the definition file and section that asked for it. Where it matters, the warning should also say what text goes unshown without it.

Today each caller of CSDLRaster::CreateFontFromFile writes its own "font file %s not found or not a font" warning, and some callers write none. CCtrlImagen warns only when the file was given explicitly. CCtrlScumm warns for the normal font but is silent for the selection font. Nothing stops repeats, so every control that asks for the same bad file logs it again, and a name with or without a leading slash counts as a different file. I'll add an overload that takes the definition file, the section, and an optional note on what is lost. The overload tries the plain load first. If that fails, it takes the file name from ParseFontSpec, strips one leading "/" or "\", and lowercases it to build a key in a new ReportedFonts set. It warns only when that key is new.

Keeping the check in the raster, not in each caller, gives one dedup point. Callers that don't want a warning keep using the three-argument form. Null file, section or note arguments must print as empty strings. An empty file name should return false without logging. A test should load a missing font as "/fonts/x.ttf" and then as "Fonts/X.TTF" and expect exactly one warning, with the note appended after "; " only when one is passed.